The test helper that locates a class declaration by name in the source tree only looks in the "core", "entry" and "output" folders. The window classes now live under a "windows" folder, so lookups for them come back empty and the structural checks that depend on them fail or are skipped. The helper should find class declarations in the windows sources.

Today findClass builds a regex matching "class Name : public Base {" at the start of a line. It loops over three hard-coded folder names under testenv::sourceDir(), and for each folder it walks every *.h file recursively. On the first match it returns the base class name and the body text up to the next "\n};". If nothing matches, it returns an empty ClassDeclaration. The classes the tests need to inspect now sit under sourceDir()/windows, so none of the three listed folders contain them. Probably the sources were reorganised and those folders no longer hold the relevant headers. Since everything lives in one folder now, I'll drop the folder list and its outer loop and iterate a single QDirIterator over "/windows" with Subdirectories. I'm not widening the search to the whole source tree, because that could pick up same-named declarations in unrelated places. Returning the first match stays the same.

Edge cases carry over unchanged. If a header has no closing "\n};", indexOf returns -1 and the mid length goes negative. An unreadable file is skipped. I still need to check whether other tests or helpers hard-code the old folder names. A test should confirm that a known class under windows resolves with the correct base name and a non-empty body.